A line that holds half of a surrogate pair without its other half, such as a bare U+D800 or U+DC00, is read today as if it were an ordinary character. No text encoding can write such a unit, so saving the file cannot round-trip it. These lines should become error cards that name the offending code point and its column, the same way other illegal characters are reported. Well-formed pairs such as emoji must keep reading normally.

Today the scan decides per UTF-16 unit. isIllegal looks at the unit alone, returning true only above 0x7E when UFemIsIllegalUnitAboveAscii says so, and surrogates evidently pass, since a pair like U+1F600 reads fine. The scan loop refuses a unit only when it is an unwritten error-tail character and otherwise hands it to scanner.takeRun or scanner.take. UFemRefusedCharacterIndex has the same blind spot. A lone surrogate therefore ends up inside a card name and gets saved as text that cannot be encoded.

Treating every surrogate as illegal would break valid pairs. The test has to look at neighbours: a high surrogate is lone when it is the last unit of the source or is not followed by a low one, and a low surrogate is lone at index 0 or when no high surrogate comes before it. I put this in a helper that reads from the source by absolute index instead of the local units buffer, so a pair split across a buffer boundary is still judged right. I call it only after QChar::isSurrogate, so ordinary text pays nothing extra. In scan I join it to the error-tail condition under the same !scanner.inErrorTail() guard, so it goes through scanner.refuse like the existing refusal. In UFemRefusedCharacterIndex I add it next to isIllegal so both paths point at the same index. I still need to check whether the fast run path through takeRun can ever swallow surrogates.

A test should read three lines: a lone high surrogate in the middle of a name, a valid emoji pair, and a lone low surrogate at the end of a line. The first and third should become error cards reporting U+D800 at column 9 and U+DC00, and the middle one should be a normal card named N plus the emoji.